When an application is activated, the window is always sent a restack request on top of the activation. Most window managers already raise a window they activate. For some of them, that extra raise costs a restack of every window, and with many windows open this is slow. The raise should only happen when it is needed: with IceWM, which focuses without raising, or when the manager is not yet known to raise activated windows.

Today requestActivation sends both requestActivate and requestRaise for every window. performAction does the same. To decide whether the raise can be skipped, I need to know whether the window is already in front, and later whether the manager put it there. So I'm giving LinuxAccessibility a framesOver(window) query. It finds the client's frame in desktop.rootStacking() and keeps only that frame and the windows stacked above it. For those it reads rootChildStates and builds a StackedFrame for each one whose state is known. The rect is inset by the negative border width, so the border counts as part of the frame. A frame is marked as covering only when it is viewable, is not input-only, and is one of desktop.clientFrames(). The actual overlap test goes to the shared helper in ActivationRaise. The query returns nullopt when the frame, or its place in the stacking, is unknown. The caller then treats that as nothing over the window.

Reading from the read model rather than querying the X server keeps this free of round trips once the state is known. That matters because it runs on every activation. Restricting the read to the windows above the frame keeps the state reads small.

In requestActivation, the frames over the window are taken before the activation. After the answer delay they are compared with the frames over it then, and from that the code learns whether the manager raises what it activates. That needs activationRaises/learnActivationRaises on the X side, learnt afresh for each new manager.

Tests should pin down the following. A window already in front yields an empty list. A frame that is unmapped, input-only, or not a client frame is never counted. An unknown frame yields nullopt.